On the signal module the lamps never actually blink. Every lamp glows on every frame, and the red and teal colours just swap places, so the animation reads as a colour shuffle rather than signalling. Each lamp should keep its own colour, and the lamps should visibly switch on and off in turns between frames. The plain module's steady teal lamps stay as they are.

In `paint_module`, the signal-module branch picks each lamp's colour from `(i + lit) % 2`. Its `on` test ends in `|| true`, so every lamp always gets a glow. The red lamps also get a dark-red core while their halo is bright red. Changing `lit` only swaps which positions are red and which are teal, and nothing ever goes dark. That explains the flat look. The plain module shares the same expressions through `kind == 0` ternaries, which makes the loop hard to read.

I'll give the plain module its own early branch: teal glow at radius 10 and alpha 0.3, then a teal lamp, then `continue`. For the signal module, colour comes from position alone (odd `i` red, even teal). Lit state comes from `(i / 2 + lit) % 2`, so one pair lights per frame, and each pair holds one red and one teal lamp. Lit lamps get a slightly larger, stronger glow. Unlit lamps are drawn as a dimmed `scale(c, 0.3)` core, so they still read as lamps. A check should render both `lit` values and confirm that the two halves alternate while each lamp's hue stays the same.